When a server's certificate is refused because it is for the wrong name, the message lists the names the certificate holds as bare strings. It does not say which are DNS names and which are IP addresses. It does not say when the only name is a subject common name, which verification ignores. It also does not say whether the server was asked for by host name or by IP address. So a user who connects by IP to a certificate that carries that address only as a DNS name sees a match that was refused. The message should say what kind each name is and what kind the server name is.

Today `CertificateNames` reads the leaf certificate's subjectAltName. It collects the dNSName entries as text and the iPAddress entries that are 4 or 16 bytes, formatted with `inet_ntop`. If it finds neither, it falls back to the subject's common name. It returns all of these as one `std::vector<std::string>`. `OpenSslSession::Failure` passes that list to `CertificateProblemText` together with `serverName_`, the OpenSSL error string and the fingerprint. It maps `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` to `CertificateProblem::WrongName`.

The kind of each name is known only inside `CertificateNames`, at the branch on `name->type`. It is thrown away when everything becomes a plain string. Trying to recover it later by checking whether a string parses as an address would be wrong. A dNSName entry may hold digits and dots, and that is exactly the confusing case. The server is asked for by IP, the certificate names the same text as a DNS name, and verification refuses it. The message then has to tell the two apart. So I want to tag each name where it is read: a DNS name, an IP address, or a common name. The common name kind matters because RFC 6125 section 6.4.4 has verification ignore it. The text can then say so instead of implying it should have matched.

The server side needs the same thing. I could use the two mismatch codes to tell host names from addresses. But the kind of the server name matters for the other certificate problems too, and it depends only on what was asked for. So I derive it from `serverName_` with `IsAddressLiteral` and pass a `ServerNameKind` alongside. That helper needs a check that it accepts the same IPv6 forms that reach `serverName_`.

The collection rules stay as they are. Addresses of other lengths are still dropped. Other subjectAltName types such as email or URI are still skipped. The common name is still read only when no DNS or IP name was found, so a certificate whose alternatives are all other types falls back to it. `ERR_clear_error` still runs at the end.

Several things outside this file must follow. The `CertificateName` type needs declaring with its `Kind`. `CertificateProblemText` needs the new parameter and the new element type, and it needs wording for each kind. Any other caller of `CertificateNames` must be checked. Tests should cover four cases: a host name against a certificate holding only IP addresses, an IP address against a certificate holding it only as a DNS name, a certificate with only a common name where the text says verification ignores it, and a mixed list where each name shows its kind.